Some console back ends cannot use the rendered picture. They draw the grid of cells themselves, and some can show only part of the console. Today the shadow buffers keep each cell's character and foreground colour but not its background, so such a back end cannot reproduce highlighted or coloured cells. It also has no way to know where the player is looking, such as the hero on the map, so it cannot keep that spot in view.

Right now PutCell and BlankRows write ScreenChars and ScreenColors and send the background, gBackground, only to each attached Picture. SaveScreenRegion and RestoreScreenRegion back up only characters and colours. A cell-drawing back end therefore loses the background. I'll add a parallel ScreenBackgrounds array, indexed the same way as the others. It has to be filled wherever the other two are filled: PutCell, BlankRows, and the pop-up backup and restore. Otherwise a restored region would keep stale backgrounds.

For the focus, I'll keep an optional cell in the console and expose a setter and a getter. I'm not having back ends guess it from the cursor, because the cursor moves all over during text output. The map's RefreshView knows exactly where the hero is drawn, so it sets the focus there. SetFocusCell ignores cells outside the grid. ClrScr and AttachConsole reset the focus, because a cleared screen has no hero on it. Tests should check four things: backgrounds survive a save and restore, BlankRows stamps the current background, an out-of-grid focus is ignored, and ClrScr clears the focus.